The template dialogs have two problems. First, the forms publish their inner controls through a public member, so tests reach into the widgets directly. The forms cannot change their insides without breaking those tests.

Second, the "==Name" quick call is handed a ready-made file path. Only plain templates that sit directly in the templates folder should be reachable by name. A relative name that climbs out with "..", a name with a forward or back slash into a subfolder, an empty name or a missing one should all open nothing. The tests should drive the forms by control name, the way a person finds a control by its caption.

Right now `TfTempStore` exposes a public `Ui` struct holding `eText`, the arrays `l` and `e`, and the two buttons. The tests rely on it everywhere. The `offered` helper walks `d.ui.l` and `d.ui.e` side by side. Other tests read and write `ui.eText`, and the selector test counts `list.ui.FileListBox1`. The editor tests also cast to `TfTempEditor` and use its `ui.eText`. So the widget layout is effectively part of each form's public interface. I want the struct private in `TfTempStore`, with a comment saying tests reach controls by name. The same probably applies to the editor, the selector and `TfDetal`, whose headers still need a look.

Each control already has an object name: "l1" to "l7", "e1" to "e7", "eText", "FileListBox1", "BitBtn1". Some tests already use `findChild` with those names. So I'll switch every access to `guisupport::control<T>(widget, name)`, which finds a named child of a given type. I'm not adding friend declarations or test-only getters. Those would just move the coupling somewhere else, while lookup by name tests what a user sees. In `offered` I loop `i` from 1 to `kMaxTemplateFields` and build "l" and "e" plus the number. The visibility check stays: each label must be shown exactly when its box is shown.

The second issue is the quick call. `fillTemplateFile` takes whatever path the caller builds, and the tests build it with `file(...)` including the ".txt" suffix. Nothing stops a name typed after "==" from holding "..", a slash or a backslash, and so reaching a file the template list would never offer. I'm replacing it with a call that takes only the bare template name, `fillNamedTemplate`. It works out the file itself and refuses any name that is not a plain file directly inside the templates folder. Since callers no longer build paths, the ".txt" suffix drops out of their code. The entry-form test's `setTemplateCalls` registration has to switch to the new function. The form's `eTextKeyPress` path should keep ignoring a missing name, which that test already checks with "==Нет такого".

The edge cases are an empty name, a name that does not exist, "../Чужой" pointing beside the folder, and subfolder names written with either separator ("Архив/Старый" and "Архив\\Старый"). Backslash needs attention because on some platforms it is an ordinary filename character, not a separator. All of these must return `std::nullopt` without opening a dialog.

For the test, I'll rename the missing-file case so it also covers names outside the folder. It creates "Шаблоны/Архив" and writes two real files, one beside the template folder and one in that subfolder. Each holds a field, "<<a>>", so if either were reached it would visibly open the fill dialog. Then it loops over the five names, checks each result is `std::nullopt` (streaming the name so failures are readable), and finally checks that `runner.opened()` is empty. The existing positive tests now call the new function with bare names like "Без полей" and "Квартира". They pin down that a valid name still fills the text and still shows the "Шаблон не содержит полей !!" notice.

The `TfDetal` tests also read `ui` heavily. Rather than rewrite every line there, I'll give that test file a small structure that looks up all its controls by name once. A helper `ui(f)` returns it, so existing expressions like `ui(f).panels[i]` keep their shape. That suite then needs `QStatusBar` and a few other includes.